On the SDL desktop build, every time the game presents part of the screen, the window redraws the whole screen image from scratch. When the phone is held sideways, the CPU also turns the whole picture pixel by pixel first. A small presented area costs as much as a full frame, and the sideways view costs more still. I want presents to update only the area the game actually presented, and the sideways view to cost no extra CPU work per frame. The picture on screen, the dark backlight-off look and the behaviour when the window is resized or turned must stay as they are today.

Right now `Presented` throws away everything it is given (the rectangle, the pixel pointer and the pitch) and calls `Show()`. `Show` takes the whole of `s.screen`, darkens it if the backlight is off, and when `view::Turned(screen, sideways_)` holds it runs `view::TurnPicture` into the `turned_` buffer. It then uploads the full result into a texture that `FitView` sized to the picture, meaning the turned dimensions. So every present pays for a full-frame upload, plus a full-frame turn in the sideways view, however small the presented area is.

The cause is that the texture holds the picture already turned, so it can't take a sub-rectangle of the screen as presented. My fix is to size the texture to the screen itself, in the same 5-6-5 layout the game presents, and let the renderer do the turn. `FitView` will create the texture at `screen.width` by `screen.height` and record that in a new `textureSize_`. `picture_` keeps its meaning as the window's logical picture size, and `SDL_RenderSetLogicalSize` still uses it. Once the texture is unturned, `Presented` can pass its rect, pixels and pitch straight to `SDL_UpdateTexture`. The pitch arrives in pixels, so it has to be doubled to bytes. The turn becomes an `SDL_RenderCopyEx` at -90 degrees. Its destination rect is the screen-sized rect centred in the picture: (h−w)/2 and (w−h)/2, of size w×h. Rotating it about its centre then fills the h×w logical picture exactly.

The code also suggests another route: keep the CPU turn but apply it only to the presented rectangle, mapping the rect into turned coordinates. I prefer the GPU rotation. It removes `turned_` and the per-frame CPU work altogether, and it keeps one simple texture layout for both orientations. What I have to get right is the direction. The comment will state that the screen's top-right corner lands at the window's top-left. I still need to check that this matches what `view::TurnPicture` produced, or the sideways view will suddenly be upside down.

There are a few edge cases. With the backlight off, I still darken the whole `s.screen` into `dark_` and upload it in full, ignoring any presented rect, because the darkening is applied to the whole screen. `Show()` called with no arguments (from `FitView`, and anywhere else) keeps the full upload from `s.screen`, through the default empty rect and null pixels. The "turn not yet fitted" guard has to change. It will now return early if the screen size differs from `textureSize_`, if the picture width from `view::PictureSize` differs from `picture_`, or if `s.screen` has the wrong size. That way a stale texture is never written with mismatched dimensions. It compares only the picture's width. I should make sure that is enough for the sizes that actually occur, since a sideways flip changes the width whenever the screen isn't square.

Other code needs attention too. The `turned_` member goes away. The comments on `picture_` and `FitView` should describe the new roles. Whether `view::TurnPicture` has other users after this still needs a look. The presented pixels must lie inside the screen image, and I'll document that as the contract.

A test should pin down that the rotated render matches the old CPU-turned picture pixel for pixel in the sideways view, and that an unturned view is unchanged. It should also check that a partial present changes only its rectangle, and that the dark image still covers the whole screen when the backlight is off.